The auditory cue is meant to start exactly 1000 ms after each trial's display appears, but today it starts late by however long the sound output takes to begin playing. The program's own timing record shows this: the cue column reads 1000 ms plus that output latency instead of a clean 1000.000. For a reaction-time experiment, cue onset is the reference point, so a drift that depends on the audio device skews the data. The cue should sound on time, and the timing file should report 1000.000. Feedback sounds, which follow the answer, can keep reporting their latency as they do now.

Right now `AuditoryCue::Arm` starts its timer for the full interval. When the timer fires, it calls `PlayFile`, so the sound is only requested at the 1000 ms mark. Its real onset is that request time plus the output's latency. The whole-run test pins this down: it expects the cue's play time to equal display start + 1000 and the timing file's cue column to be "100" followed by the 4.500 latency. The cause is simple. We ask for the sound at the moment it should already be audible.

One option is to shorten the timer by a latency estimate and keep calling `PlayFile`. But the latency belongs to the device and can change, so a fixed subtraction would still miss. Another option is to leave playback alone and correct the number in the timing file, but that would only hide the lateness. Instead, I will record the due time in `Arm` as the clock plus the interval. I will fire the timer `CUE_ADVANCE` ms early and ask the player to start the file at that due time through `PlayFileAt`/`PlayAt`. The player then reports onset as the later of request plus latency and the due time. As long as the advance covers the latency, onset lands exactly on the due time.

To support this, `AuditoryCue` needs a `Clock`. The test doubles also need to handle scheduled plays. The ad hoc `RecordingSound` stored millisecond play times. I will replace it with the shared `FakeSoundPlayer` in the run harness and the real-forms test, and set its `onsetDelayMicros` to a harness constant, `kSoundLatencyMicros`, of 4500. The fake's records are in microseconds, so the feedback check divides by 1000. The fake's output error text probably differs from the removed double's "no server" message, so the missing-sounds test needs its expectation checked.

In the whole-run test I want three checks for each cued trial. The onset reported for the cue play must equal (display start + 1000) × 1000 µs exactly. The request must have been made strictly before that time minus the latency, which proves the advance really covers the latency and the exact onset is not a coincidence. The timing file's cue column must read "1000.000". Feedback stays at answer time, and its latency column stays "4.500". The existing edge case still applies: when the last answer comes within the first second there is no cue, so `lastCue` keeps guarding the cue checks.